The emulated digitiser only sends five-byte packets, but a new installation reads the text form (digitiser_mode 0). Its puck presses therefore never show until the settings are changed. It should send the text form by default, with packets on request for digitiser_mode 2. Separately, the scanner's built-in "100 mm square" card comes out 125 mm tall.

Today `SecondPort::press` always emits `digitiser_packet(152 + button, x, y)`. That is the packet form, and only `digitiser_mode` 2 reads it, so the end-to-end test has to set that mode to see a press at all. I could leave the emulator alone and tell users to change their settings. But the emulator should match what a fresh install expects. So I'm adding a `digitiser_packets` flag on `SecondPort`, false by default, and a `digitiser_text(button, x, y)` helper. It sends the button as a letter ("A" to "D" for 1 to 4), then X, a comma, Y and CR LF, for example "A264,147". The packet path stays as it is when the flag is set. The emulator's options need a `--digitiser-packets` switch, and the usage text should explain both forms. Button values outside 1 to 4 aren't checked. The stdin press input is documented as 1 to 4.

The default card is wrong too. The scanner reads X in steps of 0.2 mm and Y in steps of 0.25 mm, so 500 steps in Y makes 125 mm. I'll declare `square_card()` here, as 500 by 400 steps, so the emulator and the tests share one card. Tests should pin down several things. A mode-0 setup should show "A,264,147" and a mode-2 setup "1,264,147". The scan file should hold 4000 by 4000 plotter units. Measuring the drawn square corner to corner should give 100 mm each way.